The rack editor has no way to copy a module. To build a second voice, or to reuse a tuned filter, I have to add every module again from the module menu, turn each knob back to where it was and re-patch every cable by hand. I want the right-click menu on a module to offer a duplicate, with or without the cables that feed it. When several modules are selected and I right-click one of them, the same choice should copy the whole group, keeping the cables between them, so the copied voice sounds exactly like the original.

Right now the module context menu built in OpenModuleContextMenu has Delete Module, the oversampling toggles and the bandlimit submenu. Nothing more. MenuChosen matches the chosen title with strcmp against the title constants and calls the matching model or editor command. The actual copying belongs in the editor: DuplicateModule for one module and DuplicateModules for a list. That code handles placement, cables and history. So in this file I only need to add entries and dispatch them. That follows the existing pattern: a const char title, an addEntry, and a strcmp branch.

The menu has to pick between the single-module and selection forms. I only use the selection form when the selection holds more than one module and the right-clicked module is one of them. I check membership with std::find over selection, which means including algorithm. If the selection is a single module, or the click lands outside the selection, copying the whole selection would surprise the user, so those cases fall back to the single module. Each form gets a plain entry and a "with Cables" entry. I keep all four titles distinct so the strcmp dispatch cannot mix them up. The selection branches pass the editor's selection member. DuplicateModules returns false when the rack has no room. I ignore that here, as the other branches ignore results, but what the user sees when the copy fails still needs a look.

A test should Shift+click a four-module voice into the selection, right-click one of its modules and choose "Duplicate Selection with Cables". It should then check the module count, the undo name, that each copy keeps its column and sits one row lower, the cable count, and that the copied voice's output matches the original's sample for sample.